The Ximea hand-off now gives the view the taken slot to hold. The worker may not publish into that slot again until the consumer lets go of it. The benchmarks still take frames the old way and never let go. As a result, the hand-off benchmark's next publish fails and the take reports no frame, and the delivery benchmark measures a stalled worker. The benchmarks should follow the new protocol and time the full hand-off, including letting go.

The hand-off is moving from three slots to two. Take now marks the middle slot as held, and Publish refuses to swap while the held bit is set, returning false instead. The benchmarks in this file only call TakeXimeaFrame and at most clear NewFrame. In BM_XimeaHandOffFull16 the second iteration's Publish would be refused, Take would find nothing fresh and report "no frame taken". In BM_XimeaDelivery16 the worker would grab frames it cannot publish, so the measured rate would reflect waiting, not delivery.

I want every take paired with handOff.Release(), placed where the view lets go. In the timed hand-off loop the release belongs inside the iteration, because it is part of what a frame costs. The header comment should say so. In TouchBuffers the publish–take–release cycle has to complete each round so that both slots get touched before timing. BM_ViewCopyFull16 takes once and copies repeatedly, so its release goes after the loop, next to clearing NewFrame. That leaves the hand-off unheld for the next benchmark. In the delivery tick the release follows the NewFrame clear, as refreshView does once its copy is out.

I could lean on Take releasing a held, non-fresh slot by itself. That would hide the release cost, though, and cost one wasted take per frame, which skews both measurements. What I should check is that no benchmark hits SkipWithError, and that the delivery rate stays close to the trigger rate. The new unit test pins the protocol itself.